Several item-level test fixtures, for items, item events and lists, each repeat the same setup. Each starts the test toolkit, initialises every suite, creates a dialog, sizes it to 400 x 300, shows it, and destroys it afterwards. Only the dialog id differs between them. The duplication should be folded into one shared piece so the fixtures stay consistent and new item tests are cheap to write.

Today ItemSuiteTest, ItemEventsTest and ListSuiteTest each derive straight from ::testing::Test. Each has its own SetUp that calls StartTestToolkit and InitAllSuites, creates a dialog through the dialog suite with its own id (200, 400 or 500), sets a {0, 0, 400, 300} local rect and shows it. Each TearDown destroys the dialog and pumps events. ItemEventsTest additionally pumps events after showing. I want a base fixture in the shared test helper header, which therefore needs gtest included. Its constructor takes the dialog id, SetUp and TearDown carry the common code, and it holds a protected dialog handle. I pass the id through the constructor rather than a virtual getter, because that keeps each derived fixture to a single line.

The events fixture keeps its extra PumpEvents by overriding SetUp and calling the base first. The implementations go in the helper source and use AdmDialogSuite directly. That lets the per-file dlg pointers go where nothing else uses them, but ItemSuiteTest's file still needs a look, since it keeps dlg. The existing tests are the check: they should pass unchanged, with the same dialog ids and sizes.